When the live QC database refuses to start or commit a unit's test, for example because the disk is full or the file is read-only, the user sees only "no transaction" or "commit failed". The message should name the file and give the database's own reason, so the user can fix it.

Right now QcDataBase::Begin returns whatever Db().transaction() returns. Commit returns false as soon as Db().commit() fails. Neither passes on Db().lastError(), so RecordTestToDataBase in the multi-point measure form can only throw a fixed "no transaction" or "commit failed". The insert path already gets an error string back from InsertRow. Begin and Commit should match it: each takes an optional QString* reason, defaulting to nullptr so existing callers still compile, and fills it with lastError().text() when the call is refused.

Commit can also fail later, in Checkpoint. That path does not fill reason, and I leave it alone here. In the form, Begin, Commit and InsertRow failures all go through one helper that wraps the reason with the live file's path via WriteFailureText. A test should check that a refused Begin or Commit gives a non-empty reason, and that a null pointer is accepted.